The test fixture for the main module's settings memory carries its own full implementation of the bus-like read/write channel: persistent locations, clear-dirty-after-write, device presence, byte copy in and out. Other page tests probably need the same behaviour. The fixture should instead reuse a shared channel so that each test only sets up what is particular to it, here that every availability bit is set.

Today TModuleMemory derives from TRW directly. In its constructor it sets kPersistentLocations and clear-dirty-after-write. It overrides HasDevice to always return true, Read and Write as plain copies into a 1024-byte vector, and a no-op Finish. It also adds a Put helper. None of that is specific to the options page. Only the fill of 0xFF over bytes 256 up to 270, which makes every control editable, belongs to this test. I'm moving the channel into a shared TByteChannel under pages/byte_channel.h, constructed with the memory size. The fixture then only keeps the availability fill.

The shared class has to give the same behaviour the test relies on. That means unchanged bytes read back produce no change, only changed bytes get written, Bytes stays publicly reachable, and Put is still available if the tests call it. I need to check that TByteChannel configures the locations and clear-dirty flag the same way. The existing options page tests should pass unchanged, and that is the check that the refactor kept the behaviour.